The screenshot walk helpers keep the demo shop's menu in a hidden function-local static. Logging in to the demo shop fills it, and the picture download, the row lookup by title, the dialog shots and the menu pages all read it implicitly. Nothing shows which walk owns that menu, and a walk cannot hold its own. Each walk program should own its menu and hand it to the helpers that load it, read it or fetch its pictures.

Right now ShopMenu() returns a static menu::MenuTables. UseDemoShop puts the loaded catalogue into it through setCatalogue. FetchShopPictures passes its catalogueSnapshot to DownloadPictures, and RowOf scans its catalogue rows for the first title starting with the given text. In the header, ShootDialog and the walk mains (the MenuPage constructor, SettingsScreen, the dialog tests that call setCatalogue with a hand-built table) all reach the same global. That hides a dependency and ties every caller to one process-wide object whose lifetime nobody controls. The header comments also disagree about RowOf: one says "0" is said on stdout, the other says row 0 when there is none.

I'll delete ShopMenu() and give each helper the menu explicitly. UseDemoShop takes a mutable reference and fills it. FetchShopPictures and RowOf take const references, since they only read. ShootDialog gains a leading menu parameter. Each main declares a local menu::MenuTables before logging in and passes it to the helpers. The lambda that builds MenuPage captures it by reference, which is fine because the menu outlives the screen in main. The walk that swaps in a nine-option table calls setCatalogue on its local menu. I'll also merge the RowOf comments into one. A check should confirm that the dialog shots still find the same rows and that the pages see the reloaded menu.